The memory-limit tests for hostile movies cap the player at a fixed 4 GB of address space, on the assumption that the player itself takes about 1.6 GB. What the player takes depends on the machine, since it grows with the number of cores. A fixed cap is therefore too tight on some machines and too loose on others, and the tests need very large workloads to mean anything. The limit should instead be the player's measured need for an empty movie plus a known room. Each workload should be only as large as it takes to clearly overflow that room if files were copied per item. The oversized height-map case should also sit just past the limit.

Today the fixture holds `kAddressLimit` at 4 GB, and both memory-limit tests pass it as `addressSpaceLimit`. The shared-file test names one picture 2,000 times, one font 200 times and one hour-long Ogg 10 times. The model test has 20,000 Models sharing an id that an action names 100,000 times. These counts were picked to overflow 4 GB many times over against a guessed 1.6 GB baseline. The baseline is not a constant, though: the player starts one drawing thread per core, so on a large machine the empty-movie footprint could eat most of the 4 GB. On a small one the slack is larger than the test means. Either way the test does not measure what it says it measures, and the huge inputs make it slow for no gain.

I want the limit to be the measured peak for an empty movie plus a fixed room of 512 MB. The other out-of-memory tests already measure that peak with a private helper. The clean move is to lift that measurement into the shared e2e library, along with the silent-audio environment pair, so both test files use one definition. Probably the helper should fail loudly if the empty movie does not play, yields no reading, or does not end with code 0 on Escape. A bad baseline would otherwise make every limit meaningless. Here a small local function builds the player options from the stage and the server, so the two tests stop repeating the same five lines.

With the room fixed, I can size each workload against it instead of overshooting. The rule is that one copy of each file fits easily, while a copy per item of any single file takes at least twice the room. That works out to 256 images at 4 MB of texture each, and 64 fonts at 16 MB of texture each. For sound it is 60 sounds of two minutes, which decode to 120 × 44100 × 2 × 2 bytes each at the mixing format, whatever the Ogg's size. For models it is 2,000 Models × 100,000 namings × pointer size, which comes to 1.6 GB. I'll pin each of these inequalities with a `static_assert`, so that nobody can later shrink a count below what makes the test bite.

The spelling trick has a flaw today. It uses `item % 100`, so items 0 and 100 share a spelling. The last, visible image was plain "red8.png", the same spelling as item 0. Only distinct spellings test that the player keys on the file rather than the name. I'll drop the modulo so every item gets its own run of "./". The shown image then gets spelling `kImages - 1`, which no hidden item uses, and it still has to display the texture the first one created. The longest spelling, 255 repetitions of "./", is still a short path.

The height-map case currently writes 4000 × 4000 pixels. What it actually checks is the refusal at the header, and the expected message says maps are at most 1025 pixels a side. So 1026 × 1026 is the tightest input that must be refused, and the message stays as it is.

The tests still skip under a sanitized player. They should still assert that the movie reaches the music-loading output with no "Error" in the output, shows its full-screen window, keeps running, and exits with code 0. The comments should be rewritten to state the new arithmetic rather than the old multiples.